The menu screen of the maze edition has several visible problems. Its settings panel is the classic edition's layout with the animation row squeezed in, the Catalan button reads "Catal./Valenc.", and nothing names the chosen language. The help panel covers the back button, so part of it cannot be clicked. Buttons on the black background show as black boxes with black text. Esc quits the whole window even when a settings or courses panel is open. The maze edition needs its own settings layout with every control visible and nothing overlapping. The classic edition must stay as it is.

Today `crearComponentes` builds one `PanelConfig` at 448,184 (344×296) for both editions. It holds the white language box with four radios 140 wide, the "Grabar cambios" and "Retroceder" buttons, and the `Label12` restart note. It also holds a hidden `PanelCofigu2` animation row at 16,170 and a hidden `LabelSINO`. `LabelConfigClick` then shuffles this layout at run time. It shows or hides the animation row and moves `Label12` between 204 and 178. The maze edition only adds the rolling transition around it. So the maze edition gets a classic panel with a row bolted into the space meant for the note. The shortened "Catal./Valenc." caption is there only because the radios are narrow. No label echoes the chosen language.

I want the maze edition to have its own panel rather than keep patching the shared one. Adding more `if (EdicionLaberinto())` moves inside `LabelConfigClick` would still leave one geometry serving two layouts. Instead I'll split the construction into a separate builder. In the maze edition it creates `panelConfigu` at 298,136 (519×313) with these parts:
- the language box at 24,37, 200×150, with radios sized to the box width, so the full "Català/Valencià" fits;
- a `LabelIdiomaSel` heading that names the chosen language;
- the animation row at 240,37 with `LabelSINO` beside it;
- shorter "Grabar"/"Retro" buttons side by side along the bottom.

The classic edition builds the old `PanelConfig`, `Label11` and `Label12`, without the animation row and `LabelSINO`. Only one of the two pointers is ever non-null, and an inline `panelAjustes()` returns whichever exists. Every place that said `PanelConfig` now goes through that accessor: `FormCreate`'s colouring, the show, hide and retreat paths, and the save paths. The rest follows from the split. `LabelConfigClick` no longer moves `Label12`, and it does the animation-row handling only in the maze edition. A new `casClick`, wired to the four radios' `toggled` signal in the maze edition only, writes the checked radio's text into `LabelIdiomaSel`. `LabelConfigClick` calls it once after checking the current language, because setting a radio that is already checked emits no toggle. The `si`/`no` connections move under the same edition check, since in the classic edition those widgets are never created and connecting null pointers would fail.

The help panel sits at 296,248 and is 300 wide, reaching x=596. The back button starts at 544,312, so the panel covers its left part. Moving the panel to x=236 ends it at 536, clear of the button, and its height doesn't matter then.

The black buttons come from `colorDeFondo(cliente(), Qt::black)`. That probably recolours more of the palette than the window role, and child buttons inherit it. I'll set only `QPalette::Window` to black and turn on auto-fill, so the corridor stays black while controls keep their button colour. That is narrower than changing `colorDeFondo` itself, which other forms may rely on.

For Esc, `FormKeyDown` currently always calls `close()`. It should first close an open `PanelEspeG` through `ButtonRetroEspeClick`, then an open settings panel through `ButtonRetroConfClick`, so the maze edition rolls its panel away. It calls `close()` only when neither is open.

The tests should check these points:
- in the maze edition, `PanelConfig` is null and `panelConfigu` has the stated geometry;
- `PanelCofigu2` sits at 240,37 inside that panel;
- the radios live in `PanelCofiIdioma`;
- with `IdiomaActual = 3`, `eus` is checked and the label names it;
- no control extends past the panel or overlaps another;
- the buttons show their captions.

The existing animation test should switch to `panelConfigu`. The back-button test should assert that the help panel doesn't intersect `BotRetroce`, and that `childAt` a point just inside the button returns the button.